The end-to-end test helper that launches a simulator can only start the backend simulator binary. Tests for new EGAIS support need to launch other simulator programs the same way: free local port, optional extra arguments, and restart on the same port. They should not need a second launcher.

Today SimProcess takes only extra arguments. Its start() always runs the fixed path binDir plus "/tallyra-backend-sim", passing "--port" with the remembered port followed by those arguments. The port is picked once with DeskProcess::freePort(), and later starts reuse it. With the EGAIS work coming in, end-to-end tests probably need another simulator executable running alongside the backend. Copying the class would duplicate the port, restart and signal handling for no gain.

So I'll add a second constructor parameter, program, defaulting to "tallyra-backend-sim". Placing it after the arguments, which default to "--quiet", keeps every existing `SimProcess backend;` and argument-only call unchanged. The class stores the name in m_program, and start() joins binDir, '/', and m_program. The header comment should say the default is used unless a name is given. Every program started this way must accept "--port". A test should start a SimProcess with an explicit program name, stop it, and start it again on the same port.